The hangover cuts a short word off at the maximum gap even when a speech frame turns up inside that gap. A lone speech frame is not enough to pass the pause vote, yet it suggests that more speech is hidden in the noise, so ending the stretch early clips real speech. A setting ("SBM:ShortGapSpeech") should let such a word keep the longer short gap that a burst already gets, while a word with a quiet gap still ends as it does today. Separately, a word said alone should be able to have a gap length of its own, distinct from the general maximum gap.

The test harness's Settings struct carries the short-word rule knobs (shortFall, shortContrast, shortVoiced), and Feed copies each one onto the hangover instance before BeginMM and BeginHO. With the rule's settings, a short word such as "###" followed by a gap ends at the maximum gap. That holds even when one speech frame falls inside the gap, as in "###..#....": with pauseVotes at 4 that frame is too weak to restart speech, so the states run "ddOGGgE" and then D. With shortFall set to 0 the same input stays in the gap state for several more frames, the way a burst does. Today nothing lets a gap speech frame earn that same treatment. The core logic lives in the hangover code, which I still need to look at and extend with two new fields, shortGapSpeech and maxGapWord, plus their config reading.

The test side mirrors this. I add both fields to Settings with a default of 0 so that every existing case keeps its behaviour, and Feed copies them across just like the other short-word knobs. I reuse the burst path rather than inventing a separate gap length. That keeps the two cases identical, and the test can say so directly by comparing the shortGapSpeech trace with the shortFall-0 trace on the same input. maxGapWord is a separate length for a word said alone, so it stays distinct from maxGapSingle and from the shared maximum gap.

The test pins down four things. First, the exact state string for the heard input with shortGapSpeech on. Second, that this string equals the burst trace. Third, that the trace with the setting off is unchanged. Fourth, that a word with a quiet gap is unaffected by the flag. For maxGapWord set to 5, the test checks that exactly one end step occurs both with and without the setting, and that it lands two frames later with the setting, which ties the new length to the existing maximum gap without hard-coding absolute steps.